Restoring a backup today copies everything in it back onto the player. Often only one folder, song or playlist is wanted back, and a full restore checks and rewrites far more than needed. I'd like to restore only chosen parts. On the command line that means `restore FOLDER --only PATH...`, with paths relative to the player's root. In the window it means picking from a tree. A mistyped or missing part should fail before anything is written.

Right now Operations::restore builds a Plan and calls run with a lambda that hands only the chosen folder to transfer::restore. There is no way to narrow it. I'll keep restore as it is for callers and have it forward to a new restoreParts with an empty list. restoreParts fills a transfer::RestoreChoice: `only` holds the parts, and `ask` is true when none are given, so the window shows its tree. The lambda captures the choice by value and passes it to transfer::restore, which is where the parts get picked and the backup check gets limited to them. Keeping one entry point means the Plan, closing behaviour and messages stay the same for both paths.

The CLI should reject a wrong part as a usage error before any operation starts. So I also need a static partsNotInBackup that only reads the backup. It builds a silent context with a fresh OperationState, SafeAnswers and NoProgress and asks transfer::backupFiles for the file list. If the backup can't be read, every part counts as wrong. Otherwise a part is wrong if cleanPart empties it (an absolute path or "..") or partsMatchingNothing flags it. It returns the original spelling so the message quotes what the user typed. It reuses the same helpers as the restore itself, so the CLI check and the later refusal can't disagree. Tests should pin down that only the chosen subtree is written ("Rock" must not pull in "Rock2"), that case and "\" are accepted, that damage outside the part is ignored while damage inside refuses it, and that unknown parts or Cancel write nothing.